In printed comparison output, inserted text is drawn underlined in black on pale green, unlike the on-screen comparison. Inserted runs should keep their normal font and the system text colour, marked only by the pale green background, so print matches screen.

The printed-pages test walks a comparison spread over numbered pages and dumps each run's styling. Today an inserted run such as "red" comes out with the U flag on its font and an explicit #000000 colour over the #C8F0C8 background. So the print path is probably adding its own underline and hard-coded black for insertions rather than reusing the styling the comparison marks already give on screen. Deleted runs look right: struck out, in #0000C0, and should stay as they are. The test comment already says inserted runs lie on pale green, with nothing about underlining.

I plan to change the print styling for inserted runs so it keeps the base font (Arial/-13, no U) and uses the system text colour, which the dump writes as sys8, rather than a fixed black. Only the back colour marks the insertion. The print code that builds these runs needs a look to find where the underline and colour are set. The test should pin the exact dump string for the inserted run. It should also keep the struck-out check and the moved-paragraph badge check, so that deletions and moves don't regress.